When a log is requested without naming a file, or the run is quiet, the program writes to a timestamped file in the temporary folder. Two runs starting in the same second, such as a deployment's retry, land on the same name. The second run then overwrites the first one's log, so that log is lost. Each run should get a log file of its own.

Today OpenRunLog builds the path from DefaultLogPath, which is %TEMP%\<title>-<yyyymmdd-hhmmss>.log on the local clock. RunLog opens that path with CREATE_ALWAYS. The name only changes once a second, so two overlapping runs share one path and the later open truncates the earlier file. I could make the stamp finer, for example with milliseconds, but that only narrows the window. A check-then-create step would race. Instead I let the create itself decide. RunLog gets a replace flag that defaults to true and chooses CREATE_NEW when it is false. DefaultLogPath takes an attempt number and adds "-<attempt>" before the extension when it is above zero.

OpenRunLog loops on attempts. It retries only when the EPlatformError code is ERROR_FILE_EXISTS, and it gives up after kAttempts (100) by rethrowing. Any other error is thrown right away. A file named explicitly on the command line should keep being replaced as before, so that path still uses the default. A test should pin three things: a pre-existing stamped file leads to a "-1" name rather than being overwritten, an explicit path is still replaced, and a non-exists error is not retried.